Message boxes and error boxes sometimes open in the wrong place, such as a screen corner or behind other windows, instead of centred over the main window. This happens most often right after a file open or save dialog closes. Every box should always belong to the main window and appear centred over it, so users notice it and can answer it.

Right now both ShowMessageBox and ShowExceptionBox parent their QMessageBox to QApplication::activeWindow(). That is only reliable while a window actually has focus. Just after a native file dialog closes there is often no active window, so the box gets a null parent. It then has no window to centre over and no owner to stay in front of. The comment I am adding records this so nobody swaps back to activeWindow later.

I plan a small helper that walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. If none is found, such as during startup or in a context with no main window, it falls back to activeWindow(), so those cases behave as they do now. I choose the main window on purpose rather than the active window even when a child dialog has focus. The wanted rule is that every box belongs to the main window. The visibility check stops a hidden main window from being picked. If there were ever several main windows the first one found wins, which is probably fine here. A test should close a file dialog and then show a box, and check that its parentWidget() is the main window. It should also check that with no main window the parent falls back to the active window.